When the RBDL field and the new field are the same attribute (ignoring case and surrounding blanks) and "Move Query" is ticked, converting a distribution list writes the new query and then removes it again as the "old" one. The result is lists with no query across a whole subtree. Such a request should be refused with a clear message before anything is written, both from the dialog and from the engine.

Today ConvertRbdl logs a begin event, searches for groupOfNames entries under the container, and converts each DL. With move set, it writes the query into newField and then clears rbdlField. If both name the same attribute, that clear wipes out what was just written. Nothing checks for this. The Go button is also the dialog's default, so pressing Enter in a text box can start the run.

I want one predicate in the header, ClearsNewDefinition, that checks move and compares the trimmed field names without case. Both ConvertRbdl and frmRBDLImport::Go use it. The engine must guard itself as well as the UI, because other callers probably exist. When it refuses, it sets a refused flag on the result, logs an error, and writes nothing. The dialog shows the shared message and stays open so the user can correct it. I also drop the default-button behaviour on Go.

Tests should cover: a case-only difference is refused; blanks around the names are ignored; the same field with move off is allowed; a refused request does no search and gives empty dls with refused set.